Offices are now started and owned by a pool thread, and other threads need to ask a connected office to end or to kill it. Today ending is tied to the caller's thread. A first-start restart is also driven from the connection's connect loop rather than by the process itself. The office's life should be handled safely whichever thread asks it to quit, and the restart should happen without the connection's help.

Today tryConnect, on a NoConnectException, calls m_process.restartIfRequested() when the process no longer runs, and only then gives up with the "could not be started" failure. The process now honours the restart request on its own: its finished handler starts it again once, and isRunning stays true throughout. So the connection only needs to check isRunning, and restartIfRequested goes away. requestEnd sets m_terminated and, when there is no connection, calls m_process.waitForEnd(0). That waits on the QProcess, which belongs to its owning thread.

I split off askToEnd. It marks the connection terminated and sends the quit request over the connection, and it never touches the process wait, so a non-owning thread can use it. requestEnd keeps the unconnected waitForEnd path for the owner, then delegates. askToEnd checks isConnected itself, because it may be called directly. Tests should pin down three things. A fresh-profile first start still connects. A failed start still reports exitDescription. askToEnd on an unconnected office only sets the terminated flag.